The bit-for-bit comparison helpers in the test, used to check that two built systems are identical, call memcmp even when an array or line list is empty. In that case the data pointer may be null, which is undefined behaviour and can trip sanitizers or fail spuriously. Empty containers should simply compare equal.

Same() first checks that the Lo and Hi bounds match in every dimension, then calls std::memcmp on a.Data() and b.Data() for a.Size() * sizeof(T) bytes. ExpectSameSystem does the same for each band's lines vector, taking its length from x.lines.size(), and checks that the result is 0. When a BoundedArray or a lines vector is empty, its data pointer can be null. Passing null to memcmp is undefined behaviour even when the length is zero, so UB sanitizers can flag it and an optimizer may assume the pointer is non-null. Empty bands with no lines, and probably empty arrays too, are realistic cases here.

The smallest fix is to short-circuit. In Same(), an empty array returns true because the bounds have already matched. In the line check, ASSERT_EQ on the sizes runs first, so testing x.lines.empty() is enough. I change the EXPECT_EQ to EXPECT_TRUE over the combined condition and keep the vUp/vLow streaming message. Comparing element by element instead would lose the bit-for-bit intent. The existing tests with empty bands should then pass cleanly under a sanitizer.